Discovery into a result folder that an earlier run already sorted into starts at 样本-1 again. The next day's exports then land in the wrong cameras' folders. It should instead treat each earlier 样本-N folder that holds recordings as a camera and say which recording stands for it. New cameras should be numbered above every 样本-N already there, and given samples should keep their own numbers. Two smaller faults need fixing too. An option written where a value belongs, such as `--result --dry-run`, must be refused instead of silently used as a name. Names in the CSV report must not carry raw line feeds or escape bytes.

The tests start the program with `Start`, which forks, points output at files in a folder and execs. The child runs in whatever folder the test runner happens to be in. That matters for the option check I want. If `--result --jobs` were ever accepted, the program would make a folder literally called `--jobs` relative to its working folder, and the test could not see or clean that up. So `Start` gets an optional `workingFolder`. The child changes into it first and exits with 126 if it cannot. The test then asserts that an empty `work` folder stays empty.

The option test should not hard-code the list of options, or a new one would slip through. Options are now described in one table that also feeds `--help`, so the test reads the OPTIONS section of `--help`. Each entry line starts with four spaces and a dash. I split the part before the double space on commas and keep the first word of each spelling, so "--jobs N, -j N" yields `--jobs` and `-j`. To guard against a help format change that would quietly leave the set empty, I assert that `--sample`, `--contact-sheet`, `--jobs`, `-j` and `-q` were found. Then, for each option, both bare and in its `=x` form, `--result option` must exit with status 2 and say "is an option". The result folder must not exist afterwards, and the scan folder must still hold its 5 entries.

For the report, names are now escaped the same way as on the terminal, instead of being CSV-quoted with a real line feed inside. The hostile-names test therefore expects `two\nlines.mp4,` and `red\x1b[31m.mp4,` as plain text. It also expects no ESC byte anywhere in the report and one line fewer, since nothing spans two lines any more.

The main piece is discovery going on from an earlier run. Day 1 discovers only some recordings of cameras 1 and 2, those named before rec106 and not camera 0's, so they become 样本-1 and 样本-2. Day 2's first recording by name is camera 0's. Under today's numbering it would start 样本-1 again, which is exactly the fault. The cases cover the following:
- A plain continuation, where a note file inside 样本-1 must not matter.
- A given sample for camera 1. It keeps 样本-1, so only 样本-2 is a standing camera.
- A 样本-3 folder holding only notes. It is no camera but still reserves its number, so the new camera becomes 样本-4.
- A dry run. It must report "found 1 camera without a sample" and the same "(sorted before)" lines, and leave the tree snapshot equal apart from `.out` and `.err`.

Each case also checks that every standing camera is announced as its folder, then its first recording, then "(sorted before)". After a real run, the scan folder must be left with only `notes.txt` and `sub`. For the dry run, each recording's line must name the folder that would hold it.

Finding a recording's line in the output is needed in two places, so I pull the inline find/rfind from the dry-run test into `LineNaming`. It returns an empty string when the name is absent, and the caller asserts on that. A match on the first line works because `rfind` gives npos there and adding one wraps to 0. A match on the last line without a trailing newline takes the rest of the text. The existing dry-run test then asserts that the line is non-empty instead of checking the position.